When a write fails because the disk is full or a file-size limit is reached, only the log output path explains that clearly. Other places that write files, such as the CSV export, show the system's error text, which in these cases often says nothing useful. Every file write should report "disk full" or "file too large: files may hold N bytes here" when that is the cause. Users can then see why an export failed and fix it, without guessing at a vague message.

Today `writeFailureReason` takes an `OutputFile`. If the file writes in place (a device or pipe), it returns the file's own `errorString()`. Otherwise it checks two things. On Unix, it looks at whether `pos()` has reached the soft `RLIMIT_FSIZE` limit when that limit is not infinite. It also checks whether the file is open and the volume holding the path has zero bytes available. Only if neither applies does it fall back to `errorString()`. That logic is tied to `OutputFile`, so a plain `QFileDevice`, like the `QSaveFile`-style writer the CSV export probably uses, cannot use it.

I could copy the checks into the exporter, but two copies would drift apart. Making every caller wrap its file in `OutputFile` does not fit either. Instead I'll move the checks into a helper, `failureReason`, that takes the position, the open state, the error string and the path. The `OutputFile` version keeps its in-place short-circuit and then calls the helper. A new `QFileDevice` overload, visible outside this file, calls the same helper. The helper has no `writesInPlace` check, because a generic device cannot answer that. The overload needs a declaration in a header, and the CSV export needs to call it. Its error message still needs a look on my side.

One edge case needs care. After a failed commit, a save file may already be closed and its position reset. In that case both checks would quietly fall through to `errorString()`, so callers should ask for the reason while the position is still meaningful. A test should lower `RLIMIT_FSIZE` in a child process, write past the limit through a `QFileDevice`, and expect the "file too large" text with the limit. It should also confirm that an ordinary failure still returns the device's own error string.